The battery device simulator can only play the 0xA0 and 0xA1 devices on a pseudo-terminal or a real serial device. The monitor can now open a TCP port as well, the way a serial device server works, but nothing lets us exercise that path against the simulator. The simulator should be able to listen on a TCP host and port and serve one client at a time. When a client disconnects, it should wait for the next one instead of exiting. The duration limit and the stop signal should behave as they do on a tty.

Today `SimLoop::Run` does everything inline. It computes an optional end time from `options_.durationS`, then loops on `ppoll` over the signal fd and `portFd_`. Inside the loop it flushes silent frames through `framer_`, writes whatever `transmitter_` has due, and reads incoming bytes. Every failure returns 1: a failed write, a poll error, a read of zero or an error other than EAGAIN/EINTR, and POLLERR/POLLHUP/POLLNVAL. On a pty or serial line that is correct, because losing the port means the simulation is over. When the fd is a connection accepted from a listening socket, a client that closes is ordinary. It should end that connection only, and the simulator should go back to accepting.

I plan to move the body of the loop into `Serve(fd, signalFd, isConnection)` and have it return a small `End` result: `Stopped`, `PortFailed` or `PeerLeft`. I prefer this to copying the loop for sockets, because the frame-gap handling, the transmitter wake-ups and the POLLOUT logic must stay identical across both transports. Inside `Serve`, the conditions that mean "the other side is gone" (write failure, EOF or a read error, hang-up) map to `lost`. That is `PeerLeft` on a connection and `PortFailed` otherwise. A poll failure always stays `PortFailed`. `Run` then becomes a thin wrapper that returns 1 only for `PortFailed` and 0 otherwise, so the tty behaviour does not change.

The end time has to outlive a single connection, so I am making it the member `end_` with a `TimeIsUp()` check. The duration then counts from startup rather than restarting with each client. `RunListener` sets `end_` and polls the listening fd together with the signal fd. It stops with 0 when time is up or a signal arrives, and it returns 1 if polling fails. On POLLIN it calls `accept4` with SOCK_NONBLOCK and SOCK_CLOEXEC. If accept fails, most likely because the client gave up first, it simply continues. I set TCP_NODELAY on the connection so that the split-answer pause actually arrives as two segments instead of being coalesced. That matters because the split-answer pause is what the test is supposed to exercise.

Each new connection gets a fresh `framer_` and `transmitter_`. Without that, half a frame or a pending split answer from the previous client would leak into the next one. After `Serve` returns, the client fd is closed. For `PeerLeft` I log and loop; any other result returns as usual. The reads and writes use the `fd` parameter rather than `portFd_`. I still need to check whether `Transmitter::WriteDue` writes to a socket in a way that a reset peer could turn into SIGPIPE. If it does, SIGPIPE has to be ignored or the write must use MSG_NOSIGNAL, otherwise the process dies instead of getting `PeerLeft`.

Elsewhere, `main` picks `ListenTcp` and `RunListener` when a TCP host is given. The port code resolves and binds the listener with SO_REUSEADDR and reports a `tcp://` address that the monitor can open. The header needs `End`, `Serve`, `RunListener`, `end_` and `TimeIsUp` declared.

Tests should cover these cases. A client connects, sends a request and gets the right answer. A split answer reaches the client as two reads. Disconnecting and reconnecting works, and the second client does not see leftover state. A duration expiring while a client is connected ends the run with 0, and so does a signal received while idle in accept. A hang-up on a pty still exits with 1.